Today a segment object or control created on one thread can be used from another thread. It then silently uses that other thread's writer state: its delimiters, file and count. Such calls should fail with the wrong-thread error, whatever ErrorTrap says, and change nothing. The objects should belong to their creating thread, as single-threaded-apartment objects do.

Right now the SegmentObject constructor only calls writer_state(), so that the thread's state exists. The object keeps no record of which thread made it. Clear simply empties the fields through desc_->clear_fields, and Additem looks up whatever writer state the calling thread has. A call from a foreign thread therefore mixes one thread's fields with another thread's delimiters and output file. I'll store a home_thread_ serial, taken from this_thread_serial() at construction; that call also still creates the writer state. Every public entry point then begins with check_thread(home_thread_, desc_->name, member). I'm using a serial instead of std::thread::id because the check has to be one thread_local load on the hot path, next to current_writer_state.

The header needs to include writer_state.h for check_thread. Clear gets the check inline. Additem and the control's members need it too. On the control, a state(member) helper can do the check and return writer_state() in one step. The check throws whatever the trap setting is, so nothing gets written or cleared. A test should create a control and segment on one thread and call OpenFile, Additem and Clear from a new thread, with ErrorTrap both off and on. It should check that each call gives the wrong-thread error number and that the object is left unchanged.